When an AIFF file that carries both markers and an instrument chunk is read, the tool does not get the markers and loops right. libsndfile returns only some of the markers when an instrument is present, and it reports a forward-backward loop as a plain forward loop. Converting such an AIFF, for example to another AIFF, therefore loses cue points and changes how loops play. I want AIFF markers, their names and positions, and the instrument with its loops read faithfully, the way RF64's cue and sample chunks already are. Malformed or overstated chunks should still be read safely.

Today `readMarkers` reads chunks itself only for RF64: `cuesFromRiff` parses the "cue " chunk and `instrumentFromRiff` parses "smpl". For AIFF it keeps whatever libsndfile supplied and makes one fix. An AIFF marker has a single position, and libsndfile puts it in `sample_offset` only, so the loop copies that into `position`. The remaining faults are libsndfile's. Beside an INST chunk it returns only some of the markers, and it maps a forward-backward loop to a forward one. No patch on its output can bring back markers it never returned or a loop mode it has already collapsed, so I have to read the MARK and INST chunks from the file myself, as I do for RF64.

The MARK layout is a big-endian 16-bit count followed by markers. Each marker is a 16-bit id, a 32-bit position and a Pascal string, padded so that the length byte plus the name come to an even size. I'll turn the existing `readLittle32` into a general `readField` that takes a size and an endianness, and keep `readLittle32` and a new `readBig16` as thin wrappers. The code that packs a count plus an array of `SF_CUE_POINT` into a block currently lives inside `cuesFromRiff`. I'll move it into `cueBlockOf` so both readers share it. It still returns an empty block when there are no points, as the old `count == 0` early return did.

The count must not be trusted. It is capped at `maxCuePoints`, and the loop stops as soon as a marker is not held whole. That means it stops when there is no room for the id, position and length byte (`at + 6 < chunk.size()`), or when the name would run past the end. A chunk shorter than two bytes yields no markers. The name is at most 255 bytes because its length is one byte, so copying it into `point.name` fits. The id is read as a signed 16-bit value, since AIFF marker ids are shorts. Each point gets the marker's one position as both `position` and `sample_offset`, and "data" as its chunk id. This replaces the old post-fix loop.

The INST chunk needs at least 20 bytes. It holds the note, detune, key and velocity ranges as single bytes and gain as a signed 16-bit value. Then come two loops of 6 bytes each, starting at offset 8: play mode, begin marker id and end marker id. A loop refers to markers by id, so I need the markers already parsed. I'll read MARK first and pass the cues in, then resolve each id to its `sample_offset` through a small lookup that returns an optional. A loop is kept only if its mode is forward or forward-backward and both markers exist. A loop that names a missing marker has no defined bounds, so I treat it as none rather than guess. `loopModeFromAiff` is the inverse of the existing `aiffPlayMode`.

With both formats now read from chunks, `readMarkers` becomes a switch on the container type. The header comment on `readMarkers` also needs updating, since it now says only RF64. For AIFF, `instrument` is now always replaced with what the INST chunk yields, which is empty if the chunk is absent or too short. I should probably check that nothing else still relies on libsndfile's AIFF instrument having been left in place.

The test should take a WAV with cue points and loops and convert it to AIFF. That AIFF then goes through a second conversion, and the result should hold every marker with its name and position, with loops keeping their mode, forward-backward included. The existing case that reads cues from AIFF into WAV should still pass, and it should still expect position and offset to be equal.